When a group on the bar is opened with the keyboard, the keyboard stays with the bar, so the next arrow keys and Enter walk and run the bar's items instead of the group's. When that group is closed with Esc, the keyboard should come back to the bar. Merely hovering over a hidden bar must still slide it in without taking the keyboard from the program the user is typing in; a click on the bar or its grip should take it. These handoffs should work and should be covered by tests so they do not regress.

The keyboard tests here build on the `Keys` fixture. It gives me `load()`, `press()`, `selected()`, `storeItems()`, `save()` and `fake.opened`. Those tests cover selection on the bar itself. Nothing checks which window actually holds the keyboard, and nothing involves a second window standing for another program. The focus handoff between the bar, a group and the outside world is unguarded.

The behaviour is wrong in the group case. The bar's key handling, `ItemRowForm::Form_KeyDown`, opens a group on Return but leaves the bar active. Further keys reach the bar rather than the group. I fix that in `frmMain` by wrapping the base handler. I note whether a group was open and which tag `cmdShowGroup` carried, let the base run, and then decide whether a group was newly opened or switched. If so, and the key was not Enter with a modifier, I hand the keyboard to `mMain::GroupForm`. I keep Shift+Enter as the way to open a group and leave the bar active. Detecting the open after the fact avoids copying the base's opening logic. `frmGroup::closeGroup` needs the counterpart: it gives the keyboard back to the main form only if the group was the active window. A group closed by the mouse while another program is typing must not steal focus. `ShowFromKey` should use the same way of taking the keyboard rather than a bare `activateWindow()`.

For the tests I derive a `Focus` fixture from `Keys`. It stores one plain item `/bin|one` and a group `Tools` whose own item is `/usr|inner`. It shows a plain `QWidget` as the other program and waits until that widget is active. Activation is asynchronous under a real window manager, so a helper polls `QApplication::activeWindow()` with `QTest::qWaitFor` for up to 2000 ms. I also need a way to send a key straight to a chosen window, since `press()` probably targets the bar. Loading the bar should end with the other window active again. It also sets `mMain::Speed` high, probably so the slide finishes at once.

The first test uses the `move` behaviour. Two pointer moves near the left edge must slide the bar to `Left() == 0`. After a short wait, the other window must still be active. A click farther along the bar must then make the bar active. The second test clicks the grip at the edge and expects the bar active. Then Right, Right, Return opens the group, and the group must become active. Esc sent to the group closes it and returns the keyboard to the bar.

Then comes the case that matters most for users. I open the group again, send Right and Return to the group, and expect `/usr` to be the only thing opened. That proves its item ran from the keyboard and the bar's `/bin` did not. The reopen also checks that the handoff works a second time, not just on the first open.